When a MIB compilation batch ends in a way other than Stop or Close, for example killed from outside, its intermediate files and zorlet's temporaries can stay behind in mibs/. Processes the script started can also keep running. Saving the old mibinfo.out assumes a hard link can always be made. A Stop that arrives after the new mibinfo.out is already in place can wrongly report the batch as stopped. Cleanup should happen however the batch ends. The old file should be kept safely on any filesystem. The reported outcome should match what actually landed on disk.

Today the header promises cleanup of mibcomp::intermediateFiles only for a batch stopped by Stop or Close. A batch that dies from an outside kill is not covered, and neither are zorlet's own temporaries. The kill also probably leaves children of the script alive in its process group, and they can keep writing into mibs/ after our cleanup. So I want cleanup on every ending. It should first end what is left of the process group, then remove the intermediates and the zorlet temporaries, so nothing recreates them afterwards. The backup of mibinfo.out as mibinfo.out.previous relies on a second name surviving zorlet's rename. On filesystems without hard links that fails. I fall back to a copy, and if neither a link nor a copy can be made, the batch does not run at all, because otherwise the "nothing compiled is nothing lost" rule can't hold.

For the outcome, the old ordering listed kCompilationFailedFormat before kCompilationStoppedText. I restate it: completed when a new mibinfo.out with objects exists, even if Stop came late; otherwise nothing-compiled; otherwise stopped after Stop; otherwise failed. Tests should cover these cases. A kill from outside leaves no intermediates or zorlet temporaries. The copy fallback preserves and restores the old file. A failing copy prevents the run. A Stop after the rename still reports kCompilationCompletedFormat and keeps the new file.